Several benchmarks read vector files through GDAL, and each one carries its own copy of the same open, first-layer, feature loop, destroy and close code. This duplication makes the cleanup easy to get wrong and clutters the benchmarks. I want one shared way to walk a file's features so each benchmark keeps only its per-feature logic and its current results.

Today the pass in this file calls GDALOpenEx with the "MapInfo File" and "ESRI Shapefile" drivers and returns -1 if the open fails. Otherwise it takes layer 0, loops on OGR_L_GetNextFeature, builds a Record from the geometry and the string fields, and calls OGR_F_Destroy and GDALClose by hand. At least two other benchmarks repeat the same pattern: OgrPass with only the MapInfo driver, and ReadWritten with no driver list. I will move this into a bench::ForEachGdalFeature helper. It takes the path, the driver list (which may be null) and a callback, and it returns whether the open worked. The helper then owns the feature and dataset lifetimes in one place.

The other route the code suggests is an RAII wrapper that each caller still loops over. That would leave the loop duplicated. A callback keeps each caller to its body alone. The success flag matters because two callers map a failed open to -1, while ReadWritten just returns an empty result. Both behaviours must stay as they are. A test should check that an unopenable path still yields -1 here, and that vertex counts and records match before and after.